The page analysis reads text in many languages, but function words ("the", "og", "и" and so on) are not reliably dropped in every one of them. French elided forms such as "qu'il" and Romanian "și" written with the old cedilla letter also need handling. The advice text also shows counts in the wrong number, such as "1 times" or "link(s)". Every language the stemmer reads should drop its own function words and keep its content words. Every count in the advice should take a singular or plural noun that matches it. Both show up in front of users.

The reading tests already check stemming through FormsMatch, and they check that the main content of a page is found. Nothing confirms that each language the stemmer accepts has a working set of function words. A language can probably be stemmed while its stop words still count as content. That would inflate keyword density and skew the advice for non-English pages. I want one data-driven test that covers the whole list: en, de, fr, es, it, nl, pt, sv, da, no, nb, nn, fi, ru, hu, ro and tr. Each row gives one function word and one ordinary noun.

For each row I build a WordForms for the language. First I check that Language() returns the same code, so an unknown code cannot quietly fall back to English and pass anyway. Then I check that HasFunctionWords() is true, that the function word is recognised, and that the content word is not. The Norwegian codes no, nb and nn get separate rows, because aliasing them is an easy thing to get wrong. nb uses "ikke" rather than "og" so the rows are not all identical. The non-Latin and accented words in the language table are written as \u escapes and read with fromUtf8, so the source encoding cannot break them.

Two edge cases get their own rows. French clitics come attached with an apostrophe. "qu'il" should count as a function word, but "l'analyse" should not, so the elided article must not turn a content word into a function word. Romanian "și" is often typed with the cedilla s (U+015F) instead of the comma-below s (U+0219). Both spellings should match, and "grădină" must stay content. If the lookup does not fold the cedilla form, that row fails. Most likely the word lists or their normalisation need work in the stemmer code, and I still need to look at how WordForms builds its set.

The second problem is the advice wording. Messages that build a count into the text are probably formatted with one fixed noun, which gives "1 times" or a hedge like "link(s)". I want the count to pick the right form. For the test, I analyse a small page built with Page and Filler, using "views" as the keyword. I join What and Fix from every Advice in Problems and check for the expected singular sentence. The rows cover a keyword that appears once ("appear 1 time in"), one image with no alt text, one link whose text says nothing ("click here"), and one javascript: link ("1 link has an empty or script address.").

Checking only for the right phrase would miss wrong forms in other messages on the same page. So I also run a regular expression over the whole joined text. It rejects "(s)", "1" followed by a plural among times, words, characters, links or images, and "1 <noun> have". That needs QRegularExpression. The leading word boundary keeps "21 times" from matching while still catching "1 times".

Besides the tests, the advice strings themselves have to change wherever a count meets a noun. That is probably a small helper or a plural-aware translation call, and I need to check how the other advice strings are built so the wording stays consistent. I am not pinning the plural forms for larger counts here. The singular case is where the visible errors are, and the regex stops any hedged form from coming back.